Money arithmetic assumes values never leave the 64-bit range. A sum, a negation or a rounding past the limit wraps silently into a wrong amount. Interest products go through long double, so large counts are not exact. Typed amounts also fall short. Too many digits are not refused with a clear Russian message. Grouped input like "100 000" is not accepted. Impossible dates, or a term running past 31.12.9999, do not come back as the user's input error. Going out of range must be reported as an error, products must be exact, and input must be refused in plain Russian.

Today `Currency` adds, subtracts and negates raw `int64_t` counts with no check at all. `operator-()` on the lowest value and `max + 0.0001` overflow a signed integer, which is undefined behaviour, and in practice the result wraps to a plausible-looking sum. `FromUnits` multiplies by 10000 unchecked. The formatters call `std::llabs` on the raw count and then add half a divisor, and both of those break at `INT64_MIN`. The header comment admits the assumption: the loan inputs are bounded, so values stay in range. That holds only while nothing else feeds money in, and the parsers currently accept digit strings of any length.

I want arithmetic that leaves the range to throw. The error should be a money-specific error derived from `tError`, and it must not be `tInputError`. An overflow inside a sum is a failure of the computation, not something the user typed, so the UI must not blame the input. I check each operation before it happens, against `kMax - b` and `kMin - b` for a sum and `kMax + b` and `kMin + b` for a difference, instead of computing and detecting the wrap afterwards. `+=` and `-=` should go through the same checked operators. The message should say the result is outside "допустимые пределы".

Products need their own path. Long double has a 64-bit mantissa, so a product of two raw counts at the top of the range cannot be held exactly. I add an integer multiply-divide with ties to even. Its intermediate is wider than 64 bits, so `INT64_MAX × 10^6 × 10^6 / 10^12` comes back exactly. Ties must also go to even for negative values: -5/2 gives -2. The interest example, 1000 × 14.5 × 16 days giving 232000 and then 6.3562 after dividing by 36500, pins the ordinary case.

The edges need care. `-max` still works and `min + max` is -1. `FromUnits(922337203685477)` fits, but one more unit does not. Rounding can push a value out of range as well. `RoundNearestEven(0, min)` and `RoundHalfAway(0, max)` overflow, while rounding the limits to two decimals still fits. Formatting should reuse the checked rounding and work in unsigned magnitudes, so that `min` formats as "-922337203685477,5808" in general form and as "-922337203685477.58" fixed to 2. The two `OkruglVniz` checks leave this test as part of this work.

Parsers should refuse oversized text before it ever becomes money. I cap the whole part at fourteen digits, matching the DECIMAL(18,4) columns, and leading zeros should not count toward the cap. The Russian message says the number is "слишком велико" and quotes the text as the user typed it. Typed amounts accept blanks, no-break spaces and narrow no-break spaces as digit grouping. They accept either comma or full stop as the separator. A third decimal is refused with "не более двух знаков" unless it is a trailing zero. A grouped whole-ruble loan amount parses as one integer and refuses decimals or letters.

Dates get the same treatment. `EncodeDate(2019, 2, 29)` should say "Такой даты нет: 29.02.2019". `ParseDate` on "31.02.2019" should say it is not a date. An `IncMonth` that runs past 31.12.9999 should be a `tInputError` naming that limit. The last legal step, from 30.11.9999 to 30.12.9999, must still work. The tests pin each of these cases: every out-of-range operation is caught as the new error and never as `tInputError`, the limits themselves still compute, and each refusal carries its message.